The standalone program keeps a pair of dedicated capture channels in capture_io.json, and the editor can read them. Nothing acts on them yet. The editor never moves the audio device onto those channels for capture work. It never gives the player's main device set-up back afterwards, and it has no way to report the routing state to the page. Recording an amplifier, the I/O test and live A/B all need the interface switched to the capture channels and reliably switched back, including when the editor closes. The plug-in build has no device and must be left alone. Tests need to supply their own device manager.

Today the editor holds the capture channels as two ints, captureIn and captureOut, filled by readCaptureIo from capture_io.json. Beside them sit a captureRoutingActive flag and a savedMainSetup. Nothing ever sets the flag. The destructor even says the capture routing "owns the switch" and that "until that exists nothing sets captureRoutingActive", then clears both fields. So the fields are placeholders: there is no switch, no restore, no save and no way to tell the page what the routing looks like.

I want the routing to be its own object rather than more editor state. Switching, restoring, live A/B, persistence and the "is it still idle, give the device back" check are one concern. They need testing without a web view or a window, so a Capture::CaptureRouting class is the natural home. It is built from an AudioDeviceManager pointer and the processor's captureEngine. The editor keeps thin forwarders: getCaptureIn and getCaptureOut, switchToCaptureRouting, restoreMainRouting, startLiveAB, stopLiveAB and saveCaptureIo. It also gets sendCaptureIo, which calls the page's onCaptureIo with the routing's ioState. loadChannels replaces readCaptureIo. The timer calls restoreWhenIdle each tick so the main set-up comes back once capture work ends.

The device manager only exists in the standalone build. findDeviceManager asks StandalonePluginHolder::getInstance for the holder's deviceManager and returns nullptr otherwise, so in the plug-in the routing simply has no device and its switch is a no-op. Tests cannot rely on a standalone holder. A static deviceManagerSource hook lets them inject their own manager before constructing an editor; when it is empty, the holder's manager is used. I prefer a static hook to a constructor parameter because the editor is created by the processor, whose creation path I would rather not touch.

Destruction order matters. The routing's destructor stops live A/B if it is running and calls restoreMainRouting. That has to happen while the engine and everything else in the editor are still alive, so I declare captureRouting last among the members. That way it is destroyed first. The editor's own destructor body no longer touches routing state and just notes that the routing gives the set-up back. An edge case is channels saved for a different interface. The routing checks them against the current device's channel names and falls back when one no longer exists. If neither channel is usable, switching does nothing and returns an empty string.

Tests should pin down several things. With an injected device manager, switching applies the capture set-up and restoring returns the exact earlier set-up. Destroying the editor while switched restores the main set-up and ends live A/B. With no device, every call is harmless. Out-of-range saved channels fall back rather than fail. Channels also survive a save and load round trip through capture_io.json.